Today the archive reader hands a member to the caller only as one whole byte vector, so a caller that wants to pass large members on as they are read has to hold each one whole. We want a way to receive a member to be taken in pieces, with a clear start, the bytes in order, and an end that says whether the member came through whole. It must also cover a member already held whole in memory, including a program that holds no archive and is taken as a plain member.

Right now `Finish` checks the stated size, and if the size is known and does not match, it names the member as passed over with `Trouble::kSizeMismatch`. Otherwise, for `Plan::kTake` it calls `sink_` with the whole vector. For `Plan::kOpen`, when opening fails and the bytes start with 'M' 'Z', it also calls `sink_` directly, but only when `filter_` allows the member. Once the walk can be told to stream through `hooks_.stream`, both of those calls to `sink_` bypass the stream. So a streaming caller would never see those members.

I'll route both calls through one private helper, `Take`. If no stream is set, it calls `sink_` exactly as today. If a stream is set, it calls begin, then one bytes call with the whole vector, then end with whole set to true. That way the member already in memory goes to the caller as a single piece rather than being split up.

I'll also pull the size check out into `HoldsStatedSize`. It takes the member and a byte count rather than the vector, so a path that reads in blocks and never holds the vector can use the same check and the same skip message. I keep the check ahead of `Take`, so a mismatched member never reaches the stream with a half-finished begin and end. The `Streams`, `BeginStream`, `StreamBytes` and `EndStream` helpers go in the header. `StreamBytes` drops empty spans, so an empty member gives begin and end with no bytes call. The block-reading paths probably still need a look to stream while they read.

For tests, the formats test should take each format's single member through the streaming entry point. It should check that the report is ok and that the pieces joined together equal the known map bytes.